When the headless command-line program fails, for example on a `load` whose write the meter refuses, it leaves an `error.txt` in whatever directory it was run from. That file exists only for the window to watch. The CLI already reports failures on stderr and through its exit status, so it should leave no such file behind.

Today `mark_error_file` and `truncate_error_file` both go through `replace_error_file`. That function writes a temp file named from "error.txt.XXXXXX" in the current directory and replaces error.txt with it. Nothing checks who the caller is, so shared failure paths that mark the file also do it when the CLI is the process. I could strip those calls out of the shared code, but the window depends on them. A process-wide switch is simpler: an atomic bool, on by default, checked at the top of `replace_error_file`. The CLI's `main` turns it off right after the Qt application is built, before any command runs. It is atomic because the file is written from other threads. Reading through `error_file_holds_error` stays as it is.

The test deletes any stale error.txt first. It then runs a `load` that the simulated meter refuses with an exception, and checks three things: exit code 1, that error.txt is not present afterwards, and that the existing failure messages still appear in the output.